Several widgets in the main window have cryptic object names such as sd991, disnote1 to disnote9, cbautoupdate, WC_Label, ndtxt, TimeLabel1 and rb_none/rb_one/rb_all. They are hard to read in code and in tests that look widgets up with findChild. Each should get a name that says what it is, with the tests following. The built-in language table tests should stay a check on table content and no longer lean on the pencil-and-paper radio entry while the widget naming moves.

I am giving the main window's widgets descriptive object names: boardView, digitButton1 to 9, autoUpdateCandidatesBox, solvedBanner, levelLabel, clockLabel, markingBox, and pencilAndPaperButton, allCandidatesButton and partCandidatesButton for the three mode radios. The play tests find widgets through these names, so they all have to move together. The rb_* notes in the OperationMode comments go too, since they would point at names the window no longer uses. The language rules test has to stop pairing passes with the old names cbautoupdate and disnote1 and use entries that do not hang on a renamed widget.

In the built-in tables tests, the Chinese spot-check rows include rb_none.caption with 纸笔模式, and ActiveLanguageTest checks that the Chinese table returns 纸笔模式 for rb_none.caption and the English table returns "Pencil and Paper" for RB_NONE.caption. I am dropping the rb_none row from the spot-check list. In ActiveLanguageTest I am using rb_one.caption instead: 部分候选数 in Chinese and "Part Candidates" in English, looked up as RB_ONE.caption. That lookup still proves that switching language changes the table and that keys match without regard to case. I still need to check whether the tables keep an rb_none.caption entry at all, and how the text passes find the radio buttons now that their object names have changed. That part probably needs its own look.

The Japanese missing-key set only gets re-wrapped. Its contents, the extra btpaste keys and the 256-line table size check stay the same. The tests should still pin down the Chinese default, the switch to English and Japanese, case-folded keys, and the empty Japanese msg_no_error.